The test that checks an unplugged board fails every later request at once does not prove that claim. It only times the calls against 900ms, which is flaky on slow machines and cannot tell a cached failure from a quick trip to the device. It should instead confirm that no further request reaches the device once the first StatusGone is reported.

Right now AnUnpluggedBoardFailsEveryLaterRequestAtOnce records a steady_clock start before the first failing request. It then asserts that that request, twenty more, and a download all finish in under 900ms. That is a timing guess. On a loaded CI host it can fail spuriously. And a library that still issues an ioctl on every call gets ENODEV from the fake immediately, so it passes anyway. The real promise is that after the library has seen StatusGone, it stops talking to the device. So I want to count what reaches the fake instead.

FakeBoard's HandleIoctl already has the branch for a device that is not Present, where it completes the call with ENODEV. I'll bump a callsAfterUnplug_ counter there, guarded by mutex_ like the other accessors, and expose it through CallsAfterUnplug(). In the test I read the counter just after the first StatusGone, because that request itself legitimately hits the device. Then I require that the count is unchanged after the twenty requests and the download. The FirmwareTransfers size check still stands.